The user-facing texts are not all in one place. The file-type editor keeps its own copy of the program title and its own system-error formatter, along with the "cannot save" message. The main window's ready and settings-not-saved texts live elsewhere too. Every message the user sees should come from the shared texts header, so wording and the program title stay consistent and can be changed in one place.

Today the texts header carries the program title, SystemErrorText (which calls FormatMessageW itself and falls back to "錯誤代碼：" plus the number), the run messages and kChooseFormat. The file-type editor code has its own kMessageTitle repeating "Quorvane Ver 1.06". It also has a second SystemErrorText with a fixed 1024-character buffer, plus FileTypeSaveErrorText and a SaveFileTypeList that shows the message box. So two formatters trim the system's line breaks separately and can drift apart.

I'm moving the raw lookup into a shared SystemErrorDescription in fs/SystemError.h. SystemErrorText keeps its fallback on top of it, and FileTypeSaveErrorText moves into the texts with the main window's kReady and kSettingsNotSaved. I'm also widening the header comment to cover the program's windows. The editor's old behaviour has to be kept exactly. Error 0 gives just "副檔名清單無法儲存\r\n錯誤代碼：" with nothing after it. An empty description falls back to the bare number, without the prefix that SystemErrorText adds. kChooseFormat moves under the main window heading; its comment notes that the command line uses it too. Callers of SaveFileTypeList need a look, since the message box now has to be raised by the UI using kProgramTitle. Tests should pin FileTypeSaveErrorText for 0, for a known code and for an unknown code.